Python threads still inside a native archive call (creating an archive, or calling save or load) when the interpreter shuts down can bring the whole process down at exit. These calls should handle the end of the interpreter the same way the other bindings do, so exit stays clean.

The archive bindings release the lock with py::gil_scoped_release around the factory construction and around Archive::save and Archive::load. When that guard's destructor takes the lock back while the interpreter is finalising, PyEval_RestoreThread probably ends the calling thread with a forced unwind. That unwind then passes through a destructor, which is implicitly noexcept, and most likely reaches std::terminate. The shared helper now has a release guard whose destructor goes through take_back. It catches abi::__forced_unwind and parks the thread for good instead. I could keep pybind11's guard and wrap each call site, but that would duplicate the handling. The other bindings are switching to the common guard, so this file should match.

Only the guard type changes in the three lambdas. The moves, return values and argument defaults stay as they are. I should check that the guard is visible here through the common prelude. A test should start a thread that is blocked in save or load while the interpreter exits, and it should assert that the process ends normally instead of aborting.